Three places each keep their own private copy of a "load this text into a new block on the argument stack" helper: the natives call tests and two routine-definition files. The copies have already drifted; the test copy passes different scan flags from the other two. Every call to the lexer's scan entry points also spells out four unnamed booleans in a row, which is easy to get wrong and hard to review. I want one shared helper owned by the lexer, and scan calls whose options are readable and default to "load every value into a block".

Today the NativesCall fixture has a protected static push_loaded. It pushes a stack slot, marks it TYPE_unset, and calls lexer::scan with one_value false, load true, store true and wrap true. The two routine-definition files each have a free push_loaded with the same shape, except that they pass wrap false. They use it to load spec and body texts for define_routine and define_actions. So three copies exist of what is really a lexer service, and nothing but careful reading tells you which boolean is which. The call reads as "false, true, true, true" followed by four nullptrs.

The root issue is the signature. scan, scan_hooked and scan_string each take one_value, load, store and wrap as separate positional bools. Every caller repeats them, and the documentation for them sits in a bullet list far from the call sites. My plan is to bundle the four into a small mode struct with default member initialisers: one_value false, load true, store true, wrap false. The common case then becomes just {}. The per-flag comments move onto the fields, so the meaning lives next to the name. I also considered adding overloads or a separate "load all" function while keeping the bool lists. But that would leave the error-prone form in place for every other caller. A struct with designated defaults fixes the problem at its source.

With that in place, push_loaded belongs in the lexer next to scan_one_value_last. It pushes a slot, sets its header to TYPE_unset before scanning, and calls scan with {}. I have to keep the unset header. The slot is live on the stack while scan allocates, and a collector that walks the stack must not see garbage there. scan's contract already says out must stay valid across allocations, and an argument-stack slot satisfies that. The lexer source will need strlen, and probably the stack header too; both still need a look at the includes.

The one behavioural question is the test copy's wrap true against the default false. By the field's own description, wrap only matters in one-value mode: "still write a block (of the one value)". All three copies scan with one_value false, so every text still loads into a new block of all its values. Dropping wrap to false therefore changes nothing for the tests. I would rather state that reasoning than quietly carry a meaningless flag into the shared helper.

Beyond the three files, every other caller of scan, scan_hooked and scan_string must move to the new parameter form. scan_string forwards the mode straight to scan. scan_one_value_last becomes a {} call. I still need to search the project for the remaining callers: natives for load and transcode, the console's hook-based checks, and tools. Any call that used one_value or wrap true needs those fields set explicitly, and I must check each one field by field against its old positional order.

For tests, the existing NativesCall cases already pin down the helper's contract. "1 [10]" must become a two-element block that switch reads as cases. "20" must become a one-element block. "a" must load a word so that loop raises its expect-arg error. "1 2 3" must serve as foreach state with the right stepping. Those tests should pass unchanged after switching to the lexer's helper. It would also be worth a direct check that loading "20" yields a block rather than a bare integer. That pins down the no-wrap, all-values default.